A hand-edited site settings file that holds a Windows device path such as dispositivo=\\.\COM12 is rejected today. The value arrives mangled, as "\.OM12", because the backslashes are treated as escapes, so it fails validation. The error message then shows the mangled text, which the user never wrote. Values written with backslashes should be accepted as written in the file when that reading is valid. When they are still invalid, the error should quote the value as the user typed it, so people can fix their files.

ReadFile loads each known key through QSettings, turns the value into text with ValueText, and passes it to key->Read. If Read fails, it adds a "Valor inválido" error quoting that same converted value. QSettings' INI parser treats a backslash as an escape, so a raw path like \\.\COM12 reaches Read already altered. The user cannot see why it failed, because the message shows text that is not in the file. Asking users to double every backslash isn't reasonable for hand-written files. Replacing the QSettings reading entirely would also change how every valid value is read today.

So I keep QSettings as the main path and add a fallback only when Read rejects a value. A small helper re-reads the file line by line. It tracks the current [group], matches the key's Group and Name, and returns the trimmed text after the first '='. If that raw text contains a backslash, I try Read on it. When that succeeds, the value is taken. When it fails, the error quotes the raw text. When the raw text has no backslash, nothing changes: the error keeps the QSettings value.

Edge cases: keys in the general section. The helper starts with an empty group, so it only matches if key.Group is empty for those keys; I should check how keyPath is built. A missing key or an unreadable file gives an empty string, which leaves the old behaviour. Quoted values keep their quotes in the raw text, which may fail Read, but they then only reach the message. Tests should cover \\.\COM12 being accepted, an invalid backslashed value being quoted verbatim in the error, and an ordinary invalid value giving the message it gives today.